When a pencil is formed as typed (all congruence entries zero), SetUnitFloor still draws floor candidates from the own-diagonal units of a and b even when those diagonals could not have passed the unit test. This pulls the unit floor down more than it should. Only diagonals that can really carry such units should count.

Right now SetUnitFloor starts from the zero exponent vector and then, whenever OwnDiagonal<n> succeeds for a or for b, feeds that exponent vector to consider, which lowers floor to ea - eb - 1. It does this whatever form the pencil has. When every entry of p.congruence up to n is zero, the pencil is formed as typed. In that case I reason that units other than the trivial one can pass the test only when a diagonal's binary exponents spread by more than 6. The bound comes from 2^(e_i + e_j) differing between entries by at most 2^8, while the exponents lose 2^2. Below that spread, OwnDiagonal's vector is not a real unit, and using it makes the floor too low.

So I am adding a local gate, called graded, and keeping OwnDiagonal itself as it is. That keeps non-typed pencils exactly as before. For typed pencils, graded takes the max and min BinaryExponent over the absolute diagonal entries and requires hi - lo > 6. A zero or NaN diagonal entry rejects the matrix outright, because such a diagonal has no units of its own. I probably need to check that algorithm and std::fabs are included. Tests should cover three cases for typed pencils: an exponent spread of exactly 6, which should be skipped; a spread of 7, which should be considered; and a zero diagonal entry. They should also confirm that non-typed behaviour is unchanged.